When the project is saved to the IN4 text file, a value typed by the user can break its own record. A comma inside an address part or a co-owner value makes the reader cut the value into extra parts. A "|" splits an owner's value into co-owners. A line break ends the record early. A part that is just "-" reads back as empty. Quotes are escaped in only a few places. Every text value should reach the file so that its record reads back whole. The save should warn which values had to be changed, since the XML beside the text keeps them exactly.

Today joinParts only joins the parts with commas and writes kEmptyPart for an empty one. It does nothing to the text of a part. escapeQuotes turns each double quote into a backslash and a quote, and only the getters that remember to call it get that. The others return members raw: SC_L returns SC_NomUch, TX_L returns TX_OpisUch, and PF_L returns PF_KodUKFVZ. So any value with a comma, a bar or a line break changes the record's shape when it is read back. A part that is "-" with blanks around it is read back as empty.

I want one rule that every text part passes through, and I want it to depend on what the reader of that record treats as a separator. That is why the rule takes a set of flags instead of being a single escape function. Comma and Dash are the usual case for an ordinary part. Bar applies where the reader splits on "|" for co-owners. EscapedQuote applies where the reader turns a backslash and a quote back into a quote, as for the comment, the free values and the owner's name. Two things apply whatever the flags say. Line breaks always become a blank, because they end the record in every reader. Double quotes are always written as a backslash and a quote. Escaping commas is not an option, because the reader has no such escape. So I replace the separator with the closest character it keeps: "," becomes the low comma "‚", "|" becomes the broken bar "¦", and a lone "-" becomes the en dash "–".

The edge cases need care. Under EscapedQuote, a backslash already standing before a quote would combine with the escape I add, so I drop such backslashes and note BackslashLeftOut. A "\r\n" pair must become one blank, not two. The lone-dash check runs on each piece between commas, not on the whole text. For the comment, the commas stay in the text, so the reader joins the pieces back, and each piece is checked on its own. After comma replacement there is only one piece. Most texts contain none of these characters, so a quick scan lets them be returned without building a new string.

The user needs to know when a value was changed. I could thread an out-parameter through every getter, but that would touch far too many signatures. Instead I keep a thread-local, nested AlterationLog. The IN4 writer opens a log around each record, and carriedPart notes the part number with its changes. The saver can then build a warning naming the values that changed. The co-owner join opens its own log around PZO_L, which is why the logs nest: the constructor stores the outer log, and the destructor restores it. If no log is open, note does nothing.

Other code has to follow. The getters should call textRecord or joinParts instead of returning raw members or calling escapeQuotes. setCM_L should join the pieces as they came, so the blank after a comma survives. The free values and the co-owner basis need the same treatment, and the saver has to report the warning when not in XML mode. joinParts gets a per-part overload with an initializer_list of flags, for records whose parts differ, with kPart as the default past the list's end. I should still check every other reader path that calls unescapeQuotes, to be sure each one matches the EscapedQuote flag its writer uses.

Tests should cover these cases: a comma, a bar, "\r\n", a lone "-" and a quote in each flag combination; a backslash before a quote under EscapedQuote; a comment round-trip that keeps "перша, друга"; the part numbers recorded in a log, including nested logs; and untouched text coming back identical.